The state-variable filter keeps extra per-block state (input, notch and high-pass values from the last pass) that nothing needs and that costs work each block: the loop threads a last-band value out, and every SIMD lane stores it. The filter should keep only the state it actually runs on.

Right now the header holds x_, notch_, low_, high_ and band_. Only low_ and band_ feed the next block. After each run of at least one sample, keepSecondPass zeroes x_ and rebuilds notch_ and high_ from lastBand1, the first pass's band output of the last sample. That means svFilterLoop has to take an extra reference and emit into it, and SVFilterLanes carries an aligned lastBand1 array with one entry per lane. endBlock then checks all five values for non-finite numbers and resets all five. Notch and high-pass are formed inside each pass anyway, so the stored copies exist only for inspection.

I'll cut the header's state down to the two integrators and drop keepSecondPass. I'll also remove the lastBand1 parameter from svFilterLoop, emitting into unused instead, and drop the lane array and its store in runLanes. endBlock then only needs to check and reset low_ and band_. I should grep for any remaining readers of x_, notch_ or high_, such as tests or debug views, probably in tests. A test should pin down that output stays the same sample for sample. It should also check that a non-finite input still restores low_ and band_ to rest.